When one attachment of a document fails to save, every attachment after it in that document is silently skipped. A folder that cannot be created shows up only as a row of failed extractions. A lost file is never reported in the run's outcome. Each attachment and each embedded rich-text object should be attempted on its own. A failure should be logged with its reason and counted toward what the run lost, and the remaining files should still be saved. This way a user can see what is missing from the export instead of assuming everything arrived.

Right now `saveAttachments` logs, calls `QDir().mkpath(folder)` and ignores its result, then wraps all of `saveAttachmentList` in one `runGuarded`. So the first attachment that throws ends the loop for that document. Nothing records the loss beyond whatever `runGuarded` does. `richText` takes a plain folder string and extracts the first embedded object with no guard of its own, so an object failure lands on the caller's item step. The session comes in as a `std::function` so that a missing session fails inside the guarded part.

I want each unit to be its own guarded step: reading the attachment names, creating the folder, and each attachment by name. The constructor takes the `ExportRequest` (for `requireSession`), a `StepGuard` whose `run` reports success, and an `ExportLosses` to count into. I split out `attachmentNames`, `saveAttachment` and `saveObject`. If the names cannot be read, I count one lost attachment because the real number is unknown. If the folder cannot be made, I count every name as lost, since none can be saved. Folder creation has to throw with a reason, so I use `std::filesystem::create_directories` with an error code rather than `mkpath`. Lookups that return an unconnected wrapper also have to throw, naming the missing attachment, or a bad name would pass quietly. `@AttachmentNames` gives one empty name for a document whose objects are all in rich text, so I skip empty names rather than count them as losses. Folder and file paths move into a `DocumentFiles` object passed by reference, so per-document file state can be shared between attachments and rich-text objects.

`ExportRun` has to own the guard and the losses, pass the request through, and give `picture` the folder from `files.folder()`. Tests should check that a failing middle attachment still leaves the later ones saved and adds one to the attachment count. They should check that a failing folder counts every name, and that a single empty name counts nothing.